When the player's HP runs out on the demo stage, there is nothing that proves the run ends properly. The stage should move to the result board, which counts up and then waits for a decide press. That press should record the run in the result ranking and wipe back to the title. This needs an end-to-end check so the game-over route back to the title cannot quietly break.

The demo stage route test already covers starting a game from the title and leaving it again. That path ends with the scene back on Title and the character manager's map objects empty. Nothing covers the losing end of a run. I want a second test in the same fixture that goes through the real stage frame, not individual state handlers.

It starts on Title with slot 0, calls StartGame, and lets 30 frames pass so the stage is settled. Then it calls g_Player.Damage(100), which should be enough to empty HP. From there the test pins down the exact sequence:
- The state is StageStateNum::Result right away.
- It is still Result after 119 more frames, so the count-up has not been skipped.
- By then a rank title has been written, so rankTitle[0] is non-zero.
- A DECIDE press raises g_ResultRanking.m_Count by exactly one.
- The scene stays Stage for 19 further frames and becomes Title on the next one.

Those frame counts follow the board's timing and the wipe length in the current code, so the test will catch drift in either. I read the ranking count right after the damage, before the result frames pass, rather than assuming zero, because earlier tests or save data may already hold entries. This needs an include for the result ranking header. The board drawing itself, including the clear-emblem and bonus-label fields being added to the stage status, is better tested in its own scene tests than here.